Each frame, the response graph saves and redraws every fill from scratch. It copies the pixels under each fill into the saved-pixels store row by row and then paints them again. Fills cover wide areas, so this is the most expensive save, even though a fill barely moves from one frame to the next. I want the fill to stay in place between frames and be changed only where it moved. The image must still look exactly as it does now.

Today ApplyFrame runs one fill lambda, once for the band fill and once for the sum fill. Each one builds spans, turns them into runs, calls under_.SaveRuns and then FillRuns. The runs path in SavedPixels copies each run's pixels into pixels_ and records them in runs_. RestoreTo writes them back. Of the three kinds of part, runs are the one that handles large areas. At most one fill is visible at a time: the band's while it fades, otherwise the sum's. So I'll keep that one fill in the graph through fill_.Change, which adjusts the image in place. That replaces re-saving and re-filling it every frame. Once fills are gone, SaveRuns has no remaining caller, so I'll remove it, runs_, the Runs kind, its branch in RestoreTo, its share of Bytes, and its clearing in Clear and Release. Probably other callers need checking first.

The catch is the draw order. The band's line used to sit under the sum's fill, and now the fill lies under everything. Inside the fill, the line has to take the colour that reproduces the old picture; UnderFill computes it, and the stroke takes the band spans. A test should draw a line then a fill, and a fill then a line in the UnderFill colour, over a gradient, and require the two to match within a couple of levels. That covers translucent and opaque fills. The SavedPixels overlap test should save a tall band with SaveColumns where it used SaveRuns.